Traffic log lines read as time, arrow, hex bytes, then the description. In a narrow view, the description, which says what the bytes mean, gets cut off first. The plain-text line should put the description before the hex so it stays visible. CSV output stays as it is.

Right now TrafficText joins time, arrow, hex and description, with two spaces before the description. A long frame pushes the useful text past the right edge of any narrow display. A traffic monitor is being added as a docking bar, hidden at start and reached from a new Tools menu, so this will matter soon. The cheapest fix is to swap the last two fields in TrafficText: time, arrow, description, two spaces, hex. That way, if the line gets cut, only bytes are lost. I could have truncated or elided the hex in the view instead, but the order of the text itself is the real issue, and every consumer benefits.

TrafficCsv keeps its column order of time, direction, bytes, description, since that is a file format and is not affected by width. The header comment for TrafficText has to describe the new order. The test for a garbage frame should check the exact new string, "not a frame: garbage, 2 bytes  7D 2C" after the time and arrow, and confirm the CSV line is unchanged.